The rack view finds its scene nodes and resources through string literals typed straight into the code. These include the playfield holder names built from "Rack" plus the shape name and an optional "Wide", the "rackLayout_" layout labels, the "slots" child, the "particlePowerUp" image and the "ShuffleAnimationPlayTime" value. Other views and screens repeat the same names, so renaming a layout node means hunting down every copy, and a typo fails silently at runtime. The rack view should take these names from the shared, central definitions that the rest of the game is moving to. Lookups should behave exactly as they do today.

Right now RackView builds every lookup key inline. The constructor gets the shape's name from RackShapeNames[kind]. It then asks the playfield for a child called "Rack" + kindName and loads a layout labelled "rackLayout_" + kindName. When the rack is alone, it also looks for "Rack" + kindName + "Wide" and "rackLayout_" + kindName + "Wide". ReadSlots looks for a "slots" child under rootNode. OnShuffleRequested loads the "particlePowerUp" image and reads the "ShuffleAnimationPlayTime" float. Nothing breaks today. The risk is that these strings are copies of names that live in layout data and in other source files: the poster and level-select code use the same particle image name, and other views spell out the same gamePlayfield nodes.

Elsewhere the same kind of literals are being replaced with named constants grouped by where the node lives. I'll follow that pattern here. The holder prefix and the wide holder suffix belong with the gamePlayfield names, because they are children of that node. The layout prefix, the wide layout suffix, the slots child and the shuffle time belong in a rack-specific names header. The particle image is used by several views, so it goes in the shared names. I could put constants in an anonymous namespace inside this file, but that would leave the duplication across files in place, which is the actual problem.

One detail is easy to miss. The holder suffix and the layout suffix are both "Wide" today, but they name different things, a scene node and a layout label. I'll keep them as separate constants so one can change without the other. The concatenations still start from a constant, so the constants must work with std::string operator+. That probably means const char* or std::string, and the header definitions need a check. The ObjectID and Label constructors still receive .c_str() or a string, exactly as now. The early return for an out-of-range kind and the `alone && playfield` guard stay untouched.

A test should check that each constant resolves to the same text as today. That means RackHolder + kindName matching "Rack<shape>", the wide variants matching, and the layout labels matching "rackLayout_<shape>" and its "Wide" form. It should also confirm that a rack still finds its holder, its slots and its shuffle timing when given a real playfield.